The row-selection entry points on CDT (the two SelectRows overloads, AddSelectRows, UnSelectRows, GetSelectedRows and GetAllRows) let exceptions escape to their callers. UnSelectRows even calls the engine with no guard at all. These are called across a platform boundary, so an exception thrown by the engine, by the row list or by sheet switching can take down the host instead of coming back as the documented -1 failure code. Every one of these calls should report failure through its return value and follow the same boundary conventions that the other exported CDT members use.

Today these six members are plain functions. Some engine calls are wrapped in TryEngine, which turns a throwing lambda into false and so into -1. But SwitchToSheet, ForEachRequestedSheet, the CWBRowsRangeList operations (ClearWBRowsRangeList, AddSheetEntry, AddRowsRangeEntry) and the bare m_pEngine calls in UnSelectRows all run outside any guard. Anything thrown there, including std::bad_alloc from list growth, goes straight up and out of the call. For an exported boundary that is the defect. The contract is an int status, so an exception is never a valid outcome.

I want to cover the whole body, not just add more TryEngine wrappers. Wrapping call by call would leave gaps: the row list and the sheet iteration would still be open, and the next person to edit would likely miss one. A function-try-block on each member catches everything, keeps each body almost untouched and makes the boundary plain to see. The catch returns ddt::platform::Failed(-1) instead of a bare -1. That way whatever the platform layer does on failure, probably logging or recording error state, happens the same way here as in other members, and the value returned to the caller is still -1.

Each member also gets a scope object at the top from platform/boundary.h. The mutating calls get MemberScope: SelectRows for a row span, AddSelectRows, UnSelectRows, and SelectRows for a CWBRowsRangeList. The read-only queries GetSelectedRows and GetAllRows get LookupScope. I still need to check what each scope does, whether re-entrancy guarding, state save and restore, or something else, so I can be sure the split between changing and reading is correct. Since the scope is a local in the try body, it is destroyed before the catch handler runs. Any cleanup it does on unwind therefore finishes before Failed is called, which is the order I want.

There are edge cases. ForEachRequestedSheet has a restore flag that is meant to put the original sheet back. If an exception comes out of the lambda partway through, the restore may be skipped, so the current sheet could be left changed. I need to check whether ForEachRequestedSheet restores on unwind. The catch itself does not fix that. For GetSelectedRows and GetAllRows, rowsList is cleared at the start, so after a failure the caller may get a partly filled list along with -1. Callers should treat the list as invalid whenever the result is nonzero. The helper ForEachRequestedSheet is internal and keeps its plain signature.

Tests should make the engine throw from SetSelection inside UnSelectRows and from inside the per-sheet lambdas, and check that each entry point returns -1 and does not propagate. They should also check that Failed's side effect is seen, and that a bad_alloc raised while the row list grows in GetAllRows gives -1. Regression tests should confirm that the normal paths still return 0 and produce the same selections and row ranges as before.